Opening, saving and closing patterns that hold many data records is slow. Each record field passes through the newline escape and unescape helpers, which build a fresh string even when the text has no line break or marker. Tearing down a pattern also does avoidable per-record work. Large patterns should load, save and close quickly, with identical file contents.

Today EscapeNewLines always builds a new string and walks it character by character, reserving only the input's size. UnescapeNewLines always copies the text and runs a replace for "#NEWLINE#". Both run once per field per record when the data section is read or written, so nearly every value pays for an allocation it doesn't need. Most values contain no CR, LF or '#', so I return the input unchanged in those cases. QString is implicitly shared, so that return costs nothing. When escaping is needed I reserve a little headroom so the longer output rarely reallocates. The '#' check is a cheap guard: any text with the marker must contain '#'.

In the destructor I clear the record-changed callback and empty the records table before FreeElements. That way no change notifications reach half-freed elements, and the elements' fields are released against an empty table, which the new comment says is cheap. It still needs a check that EmptyTable does nothing that relies on the elements already being gone. Tests should show that text with lone CR, lone LF, CR LF, a stray '#', or "#NEWLINE#" survives a write and read unchanged, and that plain text is returned as is.